On small screens the main window's side column runs too tall. Part of the cause is the dihedral frame, which puts its five alignment toggle buttons on two rows (three on the first, two on the second). The buttons should sit on a single row so the column takes less height and the window fits a small display.

Today ConstruireCadreDiedre builds two QHBoxLayouts and spreads the five chkDiedre buttons over them with i / 3. That gives three buttons on the first row and two on the second. Each row has spacing 3 and a trailing stretch, and the rows sit in the grid at rows 3 and 4, each spanning three columns. The second row costs a full button height in a column that is already tight on small screens. The buttons are small image toggles, so five of them probably fit across the frame's width. I switch to one QHBoxLayout that keeps the same spacing of 3 and the trailing stretch, placed at grid row 3 across three columns, with a comment saying why.

Grid row 4 is no longer used. I still need to check that nothing else in the frame sits at row 4 or assumes it does. A grid only sizes the rows that are occupied, so the empty row itself should cost no height. Still, I should confirm that the frame's stretch settings still lay out as before. This belongs with the wider small-screen work: the sequences window is being sized to the screen, and the cut read-out is moving off the status bar. A test should check that all five chkDiedre buttons share one layout, keep their tooltips and checkable state, and that the frame is shorter than before.